Code carried over from Windows asks a device context which character set its font uses, but the drawing layer has no answer for that. It needs one that matches the system's locale, Shift-JIS for a Japanese system and ANSI otherwise, so behaviour that depends on Japanese text keeps working.

Today the text module measures and draws UTF-8 text with QFontMetrics and QPainter, and nothing there reports a character set. The charset constants sit in the font header as plain uint8_t values that are stored and never consulted. Fonts in this layer carry no charset of their own, so the only honest answer is the system's. I'll take it from QLocale::system().language(): Japanese gives SHIFTJIS_CHARSET and anything else gives ANSI_CHARSET. A null context returns DEFAULT_CHARSET, which is distinct from both. I considered reading a charset off the selected TFont, but that value is only stored, so reporting it would suggest a meaning it doesn't have.

The constants move into WinTypes.h as BYTE so the GDI header can use them without pulling in the font header. The font header then includes WinTypes.h instead of defining its own copies. The declaration's comment should state that the value comes from the locale. A test should check that a null dc gives DEFAULT_CHARSET and that a valid dc gives SHIFTJIS_CHARSET or ANSI_CHARSET depending on the system language.